If the editor is killed while Delete or Cut Out is moving audio towards the start of the working file, recovery cannot give back the document as it was before that edit. The move runs in place, in large blocks, and nothing outside the process records how far it got. So a crash part-way through can leave a working file that matches neither the old document nor the new one. What I want: after a kill at any moment of either edit, the next start recovers the pre-edit document byte for byte, with the edit still available to redo.

Today `moveTowardsStart` copies the bytes from `from` to `end` down to `to`, in blocks of up to `kBlock`. It reports progress through a `PercentBar` and stops on a short read. The work is done in place. When the gap `from - to` is smaller than a block, each write lands on source bytes that have not been moved yet. If the process dies after such a write, those bytes are gone. Even if they were not, nobody knows how many bytes had been moved. Undo after a crash cannot work out the old file from what is left.

The remedy has two parts. First, the move must never destroy data that recovery still needs. Second, someone outside the process must learn, block by block, how far it got. I will give `moveTowardsStart` a callback, `MovedBytes`, declared in the header as a `std::function<void(std::uint64_t)>`. When a callback is present and `from > to`, I cap the block at `from - to`. Then every write lands only on bytes that have already been moved or that the edit removes. With that cap, the original file can always be rebuilt from the moved count plus what the undo step saved.

After each block I `fflush` the stream and only then call the callback. The order matters. Once the count is out, the bytes it describes must already be with the OS, so a kill at any point leaves a count that is never ahead of the file. A failed flush makes the move fail, the same as a failed write. A plain flush covers a killed process, which is all that is asked. Surviving a power loss would need a sync on every block, which would be very slow.

I could cap the block every time. But small gaps would then mean many tiny writes, even for callers that never recover. So the cap and the flush apply only when a callback is given. The `from > to` check also keeps the block size from ever becoming zero. `deleteSelection` and `cutOutSelection` pass the callback through. It defaults to empty in the header, so other callers stay as they are. The session side will write the count to a file beside the recovery state. The journal will need a way to put back an edit that was cut short, and that still needs a look there. Cut Out truncates at `finishOffset` before its move. Recovery probably relies on the journal's saved copy for that tail.

The test should fork an editor and kill it at many progress reports, for Delete, Cut Out and the in-place edits. Each time it should recover in a fresh session and compare the working file with the original byte for byte. The kills must cover the journal copy, the move itself and the reload, and the loop ends once an edit finishes before the kill comes.